Pi is defined over and over as a file-local constant across the game code and its tests. The copies use different precisions (3.1415927f, 3.14159265f, 3.14159265358979f), and quarter-pi appears as the bare literal 0.7853982f. The whole codebase should take pi from one shared definition so angles agree everywhere and nobody has to retype or check the literal again.

In the human-player swim code, an anonymous-namespace kPi = 3.1415927f is used in three places. HumanPlayer_RunStateSwim passes it as the heading for moving backward in Human_MoveOnGround. HumanPlayer_SwimUpdateActivate uses it for fChoiceValue and fBestAngle, so the activation search accepts any direction. Other modules carry their own kPi with slightly different digits: the door, flat sky, terrain brush and soldier code, and several tests. Tests also hard-code 0.7853982f for the activation angle. None of these is wrong for a float, but the copies can drift apart. I would rather use the project-wide REAL32_PI and REAL32_PI_QUARTER, which these sources probably already get through their math header. A std or M_PI constant would be a double, or not portable.

For this file I drop kPi and put REAL32_PI at all three call sites. Every copy rounds to the same float, so I expect backward swimming and the swim activation cone to behave as before. The same swap goes into every other file with a local copy. It is worth checking that the needed header is included wherever the local constant goes away. The existing swim and activation tests should keep passing unchanged, and that is what shows the behaviour is the same.